When a run writes a list over an existing file of the same name, the old contents are hidden but not removed. On an ordinary disk, anyone reading the file while the run is writing, or after a run that was killed before closing it, can find the new text followed by zeros where the old list used to be. Only tmpfs gives a clean file. A reader should find exactly what this run has written so far, and nothing else, on every file system.

Today, creating a list over an old one probably zeroes the old file in place rather than emptying it. Where the file system cannot zero in place, as on tmpfs, it falls back to truncating at once. The existing test, AnOldListIsNeverReadableBehindTheNewOne, accepts both results. Inside the forked child it only checks that no 'O' from the old list is visible while the run writes. After the child exits it requires that the file starts with "NEW\r\n" and contains no 'O'. So a file of "NEW\r\n" followed by a tail of zeros passes, and that tail is what a reader or a later tool sees after a killed run.

I want the create path to empty the file as it opens it, on disk and on tmpfs alike. Then the zero-in-place branch and its tmpfs fallback are no longer needed, and there is one behaviour to reason about instead of two. Keeping the zeroing and trimming the file at close would not help, because a killed run never reaches close and the zeros stay. A reader during the run would also see them. I still need to look at where Create opens the file, and whether anything else relies on the old file length being kept.

The test should demand exact contents. Inside the child, right after the first write and before _exit, the file must read as exactly "NEW\r\n". In the parent, after the child exits without closing, it must still be exactly "NEW\r\n". The loop over the disk directory and tmpfs stays as it is, and I will rename the test and rewrite its comment to describe emptying on creation.